The content sniffing that decides a document's kind when the file name gives no answer is hard to read and review. Each signature is checked in its own style, so it is not obvious that InDesign, DOS EPS, PostScript, PDF, zip-based and RIFF CorelDRAW files are all matched the same way. I want every signature checked uniformly, with the same results as today. I also want a test that pins the kind detection, whether it comes from the name or from the first bytes.

KindByContent reads at most the first 16 bytes through ReadFileRange, returns "" if the read fails, and wraps the bytes in a string_view. PDF, PostScript, zip and RIFF are checked with starts_with on that view. The DOS EPS magic and the InDesign GUID, though, sit in unsigned char arrays. DOS EPS needs a reinterpret_cast to a string_view inside the condition, and InDesign uses an exact size check plus memcmp. I'll make both constexpr string_views with explicit lengths (4 and 16) so their bytes, including any high or zero bytes, are kept, and then every test is a plain starts_with. Because only 16 bytes are read, starts_with on the 16-byte GUID should behave like the old size-equals-16 plus memcmp check. I should confirm that ReadFileRange never returns more than the requested length. The RIFF check keeps its size >= 11 guard before comparing bytes 8 to 10 with "CDR" or "cdr"; I only join it onto one line.

The test should list cases through DocumentKindOf. It should show that a known extension wins over the content in any letter case, for example "logo.Eps" holding "%PDF" is eps. It should cover each signature, including the GUID followed by extra bytes, the DOS EPS magic and RIFF CDR. It should also cover the negative cases: RIFF WAVE, a bare "RIFF" that is too short, plain text, and a missing file, all giving "".